The integration tests that drive the real controller against the simulated matrix each pick their own wait limits for QTRY macros: 1000, 2000, 5000, 8000, 10000, 15000 ms, seemingly at random. Some of these limits are tight enough that a slow or loaded machine can fail a test that is actually correct. Others are loose for no stated reason. I want one agreed upper bound for "wait until this event happens," used the same way across every such test, so that flakiness goes away and the limits stop being guesses that drift from file to file.

In this matrix routing test, every QTRY wait carries its own literal timeout. The TCP lamp wait, the initial DisplayedInput check for output 4, the Routing().busy check, and the switch to input 2 on output 3 each use 5000. The switch that survives a dropped reply ("drop 02 03 1") gets 8000, because it has to ride out a resend. The wait for the Wait popup to close uses 2000. The other integration tests have the same spread. The configuration test goes up to 15000, the settings test uses 10000, and the closed-port test uses 1000. None of these values says what it protects against. They are just numbers someone judged big enough at the time.

The root problem is that a QTRY timeout is only an upper bound on how long to wait for an event. QTRY returns as soon as the condition holds, so a generous bound costs nothing when things work. A tight bound, on the other hand, turns scheduler jitter into failures. So I am introducing a single shared bound in a support header, EventBound.h, next to RealController.h. Each test includes it and passes kEventBoundMs everywhere it currently passes a literal. I am not tuning each number per case, for example raising the 2000 or keeping 8000 for the resend path. That would keep the per-site guessing that causes the trouble. One constant means the bound can be raised in one place if CI proves slow. Its value has to cover the slowest legitimate event among all of them, which is probably the 15000 configuration wait, so it needs at least that.

One edge case needs care. In the connect test, "tcpConnectToAClosedPortFailsWithinASecond" depends on its 1000 ms limit as the actual assertion. Moving the QTRY to the shared bound is fine only because the test then checks elapsed.elapsed() < 1000 explicitly. Timing guarantees belong in explicit assertions, not in wait limits. I should look for any other test where a QTRY timeout is really a requirement rather than just a cap, and give it its own explicit check.

What remains is pure substitution. The plain QCOMPAREs and the log.Count assertions stay as they are. Several QTRY_COMPARE calls get rewrapped for line length. The behaviour under test is unchanged. Passing tests should finish in the same time as before, and the only observable difference is that a hang now fails at one uniform bound.